When a translated segment is given its text colour, the choice counts every visible glyph the same. Digits, brackets, a bullet or a numbered label drawn in a link or accent colour can therefore outvote the words and colour the whole translation. A list item whose label or opening citation is blue can come out blue. The colour should be the one most of the text's letters are drawn in, with sensible fallbacks when there are no letters. Paragraphs and list item bodies should agree on this.

Right now `prevailing_fill_color`, which lives in the fitted-runs file, counts each non-blank glyph once and takes the most common fill colour, the first met on a tie. If there is nothing visible it falls back to the first glyph of the first line. That treats a citation like "[12]", a label like "12.)(-" or a coloured bullet as heavily as the words. A ligature or a word drawn as one glyph also counts only once. I want to weight each glyph by how many ASCII letters its unicode holds, so a glyph counts for what it reads, and leave out glyphs with no letters.

I'll put this in glyph_predicates as a templated `majority_color` that takes a weight function. Its tie rule stays the same: first met, found by a strict greater-than over insertion order. On top of it go two public functions. `lettered_majority_color` returns nullopt when no glyph has a letter, so the list-label code can probably use it for its body colour and have its own fallback. `body_fill_color` falls back three times. When there are no letters it takes the majority of non-blank glyphs, for a table of figures. When every glyph is blank it takes the first glyph's colour. With no glyphs at all it returns black. That last case fixes the old code, which read `front()` on whatever it was given. The fitted-runs `body_color_of` then calls `body_fill_color(in.source_lines)`. That needs an overload or conversion for a span of lines, which I still need to confirm exists.

The tests should pin these cases. A blue citation opening or inside a black paragraph stays black. A red number and bullet before black words gives black. An all-red note stays red. A tie goes to the colour met first. Without letters the visible majority wins, blanks alone give the first glyph's colour, and an empty input gives black. They should check both the glyph form and the lines form, and cover list-item bodies with a blue label.